The quick XML reader for rating lists still handles each element that holds only text, such as a player's fideid, name or rating, as three separate steps: start, text, end. Those elements make up nearly the whole file, so this is slow on lists with millions of players. I want such elements read in one step. The output must stay byte-for-byte the same as expat's, including at chunk borders, for text next to nested elements, and for fields outside a player. Tests also need a way to make the chunks small, so that borders fall everywhere.

Today `ReadXmlQuickly` takes only the input, the collector and the meter. It reads in fixed chunks of `1 << 20` bytes. A second constant of the same size caps how long a carried tag or text may be before the file goes to expat. Every element reaches `XmlPlayerCollector` as `StartElement`, `Text` and `EndElement`, and text may arrive in pieces. For `<rating>2100</rating>` that means a lookup and a depth change on each side, plus capture bookkeeping, for a value that could be handed over whole.

My plan is to let the reader recognise an element that holds only text and pass the name and text to the collector in one call. That call must behave exactly like the three-call sequence. So `<player>text only</player>` still counts as a player. Inside a captured field the text is simply appended. Outside a player it is ignored. Otherwise the field is cleared and the cleaned value stored, so a repeated `<rating>` keeps the last value. Anything the reader is unsure of, such as nesting inside a name, a reference to decode, or a leaf cut by the chunk end, should fall back to the old path or to expat, not be guessed at. The name compares run for every element, so word-sized compares are probably worth it there too.

I will make the chunk size a defaulted parameter of `ReadXmlQuickly` rather than a test-only hook. The carry limit becomes the same number, so a tag longer than a chunk is left to expat. That is honest and keeps one knob. Production callers keep the `1 << 20` default unchanged.

The test should build one document full of edge cases: a `fideid` outside any player, and `&amp;` with doubled spaces and UTF-8 in a name. It also needs repeated `rating`, an empty `title`, `<k >` with a space before the `>`, a name with a nested `<x>`, a nested `info`, text directly in `player`, a self-closing `<sex/>` and a `\r\n`. Expat's output is the reference. I will check that it gives three lines and pin the first one. Then for every chunk size from 4 up to one past the file length, whenever the quick reader takes the file, its lines must equal expat's. From 64 bytes up it must take the file. Small chunks may still hand it to expat because a tag does not fit.